Several 16-channel radio family definitions each carry their own copy of the same editing rules and protocol parameters. These are the frequency range and step rule, the tone handling, the channel column settings and the block read/write pacing. Keeping these copies in step is error-prone, because a fix in one family can silently miss the others. The shared behaviour should be defined once, and each family's observable settings should stay exactly as they are.

Today Make() sets a long run of fields directly. It sets frequencyRule through EnglishFrequencyRule with 6000000 to 60000000 and steps {625, 500} plus the step error message. It sets ToneCommit::ExactOrOff, the tone display flags, and column 5 for both newChannelFirstEmptyColumns and deleteFromColumn. Then it fills ProtocolParams: 123 write blocks and 128 read blocks, type byte at 0x03D3, pump rounds 201/199, a 20 ms pause, progress and end positions, reply fill 0x00, a fixed 450 test mode base, English messages, and no data password check. Other 16-channel families probably repeat this block, so I'm moving it into a shared ApplySixteenChannelRules(Family&), declared next to EnglishTexts. Make() calls it where the block used to be.

I prefer one function that mutates the Family over a returned struct. Family-specific fields like texts, app and the register table stay in Make() either way. Order matters: the call must come before anything a family overrides afterwards. I still need to confirm that every other caller used identical values, including the 0x03D3 type address and Fixed450. A test should build the family and assert that each field matches the old values exactly.